Editing the offer header in the offer settings dialog (offer number, offer date, customer salutation and name, and so on) and pressing OK writes the new values into the conservatory, but the conservatory is not marked as changed. A user who then closes it is not asked to save, so the new header is lost without warning. An OK that changes the header should count as a change to the conservatory. Cancel, a refused settings write, or an OK that changes only the company data (program settings, not part of the conservatory) should leave its saved state alone.

When Command1 is clicked, the dialog copies its header fields into the CWintergarten it was given (Angebotsnummer, Angebotsdatum, Kun_Anrede, Kun_Name and the rest) and writes the company fields and options to the settings file. As far as I can tell it never touches ModellUmgebung::Aktuell().SpeichernNichtNachfragen, which is probably the model environment's "nothing to save, don't ask" state. So after a header edit the environment still believes the conservatory is unchanged, and closing skips the save prompt.

The fix belongs on the accept path. When the header values actually written into the conservatory differ from what it held before, clear SpeichernNichtNachfragen. I will not clear it on every OK. The company fields (Firmenfelder) go only into the settings file and belong to the program, not the conservatory, so an OK that changes only those, or changes nothing, should not suddenly prompt for a save. That means comparing the header before and after, not treating any acceptance as a change.

Some edge cases need care. Cancel must leave both the conservatory and the flag as they were. When the settings file cannot be written (the test removes write permission), the dialog already leaves Kun_Name at "Alt" and the file content untouched, and the flag must stay set in that case too. So the flag may only be cleared on the same path that really commits the header. The first test fills a dialog with no existing file and every field changed, so that is the plain positive case. Other callers that rely on SpeichernNichtNachfragen, such as the close and save prompts, probably need no change, but it is worth a quick look.

The tests should pin this down. In the all-fields test, set the flag to true before clicking OK and expect it false afterwards, with the header values written as before. In the cancel and refused-write test, set it to true up front and expect it still true after both. Then open the dialog once more, change only the first company field, click OK, check that the dialog is accepted, and expect the flag still true. Comments on the tests should explain that the header belongs to the conservatory and the company data do not.